On Wayland, clicking the maximise button on the title bar that Qt draws for the form can end the whole program. The compositor insists on the size it maximises to, and the form's fixed size refuses it, so the program dies with a protocol error. The form should stay open and keep its size, or go back to its normal state, and a test should guard this.

Form1::placeControls computes a fitting scale and calls setFixedSize with the scaled design width and height. On Wayland, when Qt draws the title bar itself, that fixed size probably covers the whole window, decorations included, while the compositor reasons about the client area. A maximise request then leads to a configure the window cannot honour, and the resulting protocol error ends the process. Rather than blocking the maximise button or special-casing Wayland in the form, I fix the size of the client area only, through setFixedClientSize. The title bar then sits outside the fixed area, and the window can either match what the compositor asks for or return to its normal state. setFixedClientSize itself and any other form that still calls setFixedSize need a look.

The test only means something on Wayland, so it skips on every other platform and points to scripts/with-weston.sh. It waits for the form to be exposed, then a further 200 ms so the window knows who draws its decorations. It records the size, sets Qt::WindowMaximized on the window handle, and waits a second, during which a protocol error would kill the process. It then requires the state to return to Qt::WindowNoState and the size to equal the recorded one.